The per-object row cache for the measurement table (TObjectRows) runs its queries on whichever SQLite connection Qt treats as the default. Once a second database is open beside the meter's, the cache could read `pomiar` or `PRAGMA data_version` from the wrong file and hand out wrong row ids. The cache should always read from the database its caller names.

Today `DataVersion()` builds a bare `QSqlQuery`, and so does `TObjectRows::Refresh()`, so both run on Qt's default connection. `Refresh` compares the `PRAGMA data_version` result with `iVersion` to decide whether to skip the rebuild. It then reads `_rowid_, pomiar_obiekt_id` from `pomiar`, and `Rows` answers from that map when `bExact` is set. If another connection becomes the default, or the cache is meant for a connection other than the default, both the version check and the rows come from the wrong place. The connection side of TDataBase is already moving every statement onto its `db`, and `ReadHistoria` now takes a database. So I'll thread a `const QSqlDatabase &` through `Rows`, `Refresh` and `DataVersion` instead of reaching for `QSqlDatabase::database()` inside them. That keeps the choice of connection with the caller.

The early-return and `version < 0` paths stay as they are: an unreadable version still empties the cache. The header and every caller of `Rows` need the new parameter, and those callers still need a look. A test should open two databases and check that `Rows` returns the rowids of the one it is given, even when the other is the default connection.